The KZD section of the second storage settings page still copies every control by hand in both Load and Read: the K3/K4 radio pair, the enable check box and the write-protect check box. The Controls, Printer and first Storages pages are moving to one declared list of control–setting pairs that both directions read from. This page should use the same scheme, so that load and save cannot drift apart and the page matches the others. Behaviour must stay exactly as it is today, including the enable box's side effects.

Today Load sets radioKzdK3 or radioKzdK4 from kzd1.onK3. It calls CheckKzdEnableClick itself when the check box already has the wanted state, then calls setChecked, so the dependent controls update either way. It also sets checkKzdWp. Read copies the same three values back and writes the image path. Each binding is written twice, once in each direction. The other pages are being moved to a table of Choice and Flag entries that ShowTable and ReadTable walk, and this page should follow that pattern.

I'll build the table at the end of the constructor. The entries are a Choice on the names "RadioKzdK4" and "RadioKzdK3" bound to onK3, a Flag for "CheckKzdEnable" on connected, and a Flag for "CheckKzdWp" on writeProtect. The K4 name goes first in the Choice because, as I understand it, index 0 maps to false, so K4 must sit at 0 and K3 at 1. The connected Flag needs a custom show callback that keeps the click-if-unchanged-then-setChecked sequence. A plain setChecked would not fire the handler when the state is unchanged, and the KZD controls would stay out of step. The image path has no place in a flag/choice table, so LoadPath and WrittenPath stay as they are, with Read writing v.machine.kzd1.image directly after ReadTable.

I should check how ShowTable and ReadTable find widgets by those object-name strings, and that the three widgets really have those object names set. A test should load each combination of onK3, connected and writeProtect, read it back and compare. It should also confirm that loading connected=true while the box is already checked still enables the KZD controls.